The text attribute and the marker attribute are two separate classes that duplicate each other almost line for line. Each has the same packed word (character set in bits 0-4, colour index above it), the same id, the same accessors, the same Equal, NotEqual and Assign, and the same storage. Only their constructors differ. Any fix or extension has to be made twice, and the two can drift apart. I want one shared definition of this attribute. Text and markers should keep their current constructors and packing rules, including a character set of 0 for marker types below 32.

Today dviTextAttribute and dviMarkerAttribute each declare a virtual destructor, virtual Equal, NotEqual and Assign, the inline accessors Id, Packed, CharacterSet and Colour, and private id_ and packed_ members. The implementations are identical too. Equal and NotEqual compare packed_, and Assign stores id and packed. The only real difference is how each constructor builds the packed word. The text constructor combines characterSetBits and colourBits. The marker constructor uses 0 instead of the character-set bits when markerType is below 32.

I'll pull the shared part into a base class, dviCharacterAttribute, that owns the fields, the accessors and the virtual comparison and assignment. The two existing names become thin subclasses that keep only their constructors. I'm keeping the names rather than collapsing everything into one class with a type flag because callers already construct dviTextAttribute and dviMarkerAttribute by name. The marker rule is also a construction-time choice, not state that needs storing.

The base constructors are protected: a default one and an explicit one that takes the packed word. A bare character attribute therefore can't be created directly, but the subclasses can still pass their computed word up. The fields stay private, so the subclasses work only through that constructor.

One consequence is that Equal now takes the base type, so a text attribute and a marker attribute with the same packed word compare equal. Before, the two classes couldn't be compared with each other at all. Callers that override Equal or Assign in further subclasses probably need their signatures checked against the base type.

Tests should pin down a few things. CharacterSet and Colour must round-trip for both kinds. A marker type below 32 must yield character set 0, while 32 and above must keep the given set. Assign must replace both id and packed.